Two places in the tool each work out a date's day of the week by hand with <chrono>. They are the add-day command's weekend check and dry-run output, and the history reader's weekend problem. The calendar-date code should answer "which weekday is this?" and "is it a weekend?" once, so both callers agree and share one implementation.

Today add_day_command has its own weekdayOf(MarketDate) and a weekdayName table. The history reader repeats the same year/month/day-to-sys_days conversion inline and compares the result against Saturday and Sunday. It then builds "a Saturday" or "a Sunday" with a ternary. I am moving this into the calendar date module, next to parseIsoDate and isCalendarDate. That module already owns CalendarDate. A private weekdayOf helper in the anonymous namespace does the conversion. It backs two public functions that take a CalendarDate: weekdayName and isWeekend. Callers holding a MarketDate convert with marketDateParts first. I am not exposing std::chrono::weekday in the header, so the callers can drop their <chrono> includes.

Inputs should be real dates. The name table is indexed by c_encoding, which is 0 for Sunday, so the table starts at Sunday. The history message now reads "a " plus the full name, and that still yields "a Saturday" and "a Sunday". Tests should cover a known Saturday, Sunday and weekday for both functions, plus the unchanged message texts.